Double-clicking a message in the output window after a syntax check does nothing useful today. When PHP reports an error "on line N" for a file, I expect the editor to jump to that line in the document the message is about and bring that document to the front. This has to work even when the check ran on the unsaved run copy, whose messages name the copy and not the real file. Without it, users must find the right tab and scroll to the line by hand.

The main form runs the syntax check through ProcessWrapper and sends the lines to the output window. Nothing yet turns a double-clicked message into a caret position. The output form will report a file name and line through an OnShowLine callback, which I connect in CreateToolWindows. The main form then needs a handler that maps that name to an editor. The hard case is unsaved changes. The check then runs a run copy, so the message names the copy's path, and comparing it with each document's FileName() finds nothing.

So for each open document I compare the message's file both with its own name and with RunCopyFileName of it. For a document with no file on disk, I build the name under the current project's DocumentRoot, or under ProjectFolder when there is no project, before asking for the run copy. If no document matches and the file exists, I open it at the line, but only when it is not in RunCopyList. Opening a temporary copy as a document would be wrong. If nothing matches, or the message names no file, I fall back to ActiveEditorForm. If there is no editor at all, I do nothing.

After choosing the target I call ShowLine, BringDocumentToFront, and focus its editor. The test should open two documents and make the second one unsaved. It runs the check, puts the other document in front, then double-clicks the "on line" row. It should then expect the broken document to be active, with the caret on the reported line 7 at character index 1.